The log tests repeat checks that other tests already make. The exact byte layout of a plain filed entry, the order that picked lines keep, the upper-casing of a typed date and the saving of a full edited entry are each asserted here as well as near the screens that use them. When a format changes, several tests break for one cause. I want this file to keep only what it alone guards: fitting and rounding of oversized figures, case-blind restriction, dropping a missing picked line, and rejection of bad input. Test names should say what each test now checks.

Today the test FiledEntryHasTheOldBytes builds a plain entry for 12-05-26 with 45.5 and 0.75 on grocery.lst. It compares the first 151 bytes with a literal string and requires the last 170 bytes to be zero. Only after that does it check the oversized entry, where 12345.67 has to come out as "12345.7". The plain-entry check is the one the log window's test also pins, against a record built field by field. I leave the log window as the single owner of that and state so in a short comment above the test. The rest of the test is about fitting, so I rename it FiledEntryFitsItsFields.

The restriction test also picks lines 0, 2, 3 and 7 from the full view and checks both the records and the figures that follow. Keeping the picked order is a property of the view as the window shows it, and I expect it is covered where picking is driven. I should confirm that before dropping it. What only this test can guard cheaply is the boundary: an index past the end must be skipped, not trusted. So I keep one compact assertion. It picks 0 and 7, expects only record 5, and carries the message "no line 7". The test's name changes to say it skips missing lines rather than keeps the list order. The "nowhere" case, which must give ".00" figures and no average, stays as it is.

In the entry-editing test, checkedDate("dec 5") becoming "DEC 5" and the full entryFrom round trip are both display and save behaviour of the edit dialog. The round trip covers the trimmed comment, the trimmed list name, 1234.56 fitted to "1234.6" and 12345.67 to "12345.7". I drop both here. The fitting of money is still pinned by the oversized log entry above. The failing entryFrom case, where "123456789" does not fit and gives nothing, stays, because rejection is a limit and not a format. The money table and the fieldsOf checks on coupons, total and trimmed comment are unchanged.

I could instead keep everything and factor the shared literals into a helper. But that still leaves two tests failing for one cause, and the byte literal would then sit away from the place that explains it. Trimming is simpler. The printout tests are being tidied in the same spirit. Their anonymous structs become tuples and pairs with a comment naming the fields, and some single-value checks go. I keep this file's style in line with that.

The one thing to verify before removing assertions is that each behaviour really does live somewhere else. That means the spare zero bytes and the 151-byte prefix, the picked-line ordering, date upper-casing, and the trimming done by entryFrom. If any of these turns out to be covered only here, I keep it. The tests that remain should still fail on a rounding regression, on an unchecked out-of-range pick, and on an oversized total being accepted.